Our unit tests for the fingerprint device layer each define their own private copies of the library's error codes as raw hex constants. Examples are 0x80000002 for a bad argument and 0x80000011 for a failed enumeration. If the library ever renumbers or adds a code, these copies can drift silently. The tests could then keep passing against stale values, or start failing for reasons unrelated to behaviour. The tests should check results against the library's own published error codes, so there is one source of truth for what each failure means. The assertions themselves should stay the same.

Right now this test file keeps its own small table of error codes in an anonymous namespace: kArgumentBad, kBufferTooSmall, kNotSupported, kEnumFail, kCryptoFail and kFileNotFound. Each one is a hand-typed 0x8000xxxx literal. The tests compare fingerDevice::enumDevice, getDeviceContext, isMOH, getFeature, deviceManager::connect and getDevice against these locals. Nothing ties the literals to the values the library returns. Agreement holds only because someone typed the same number twice.

The same pattern appears in the sibling test files. The worker test has a much longer table covering busy, timeout, no-finger and the other fingerprint outcomes. The FPAPI record test and the device-config test have their own tables too. I want all of them to include COSCommon.h and use the COS_ERR_* names directly. That way a renumbering in the library flows through to every test automatically. A stale hex literal would otherwise pass against the wrong meaning or fail for a meaningless reason.

An obvious alternative is to keep the local aliases and define them from the library names, for example kEnumFail = COS_ERR_ENUM_FAIL. That keeps the diffs small, but it keeps a second vocabulary around that a reader has to map back. It also invites new tests to add more aliases. Using the library names directly also makes the test read the same way as the production code. I keep kOk as 0 because success is not among the error names these tests use. The isMOH check is `isMoh ? kOk : COS_ERR_NOT_SUPPORTED`, a ternary that mixes the local constant with the library name. I need to confirm that both arms have a compatible type, presumably unsigned 32-bit, or the comparison will warn. COS_ERR_NOT_SUPPORTED probably has the right type, but the header deserves a look.

I also want to be sure the header's values for these names match what the old literals encoded, for example 0x80000011 for enumeration failure and 0x80000019 for crypto failure. Otherwise this is not a pure rename, and a failing assertion afterwards would be a real discrepancy rather than a slip of mine. COSAPI.h is already included, so COSCommon.h is probably reachable on the test include path. The build target still needs checking.

In the worker test, the callback's notice filter also compares against an unnamed literal, 0x80000021u. That code sits between not-full-finger and bad-image. I leave it as a literal unless the header plainly names it, because guessing a name would change meaning. The other test files need the same include-and-replace treatment so no private tables remain. Afterwards I will grep the test tree for leftover 0x8000 literals.

No test behaviour should change. Every assertion keeps its meaning:
- A short enumeration array still yields buffer-too-small and reports a count of 2.
- A null count is still argument-bad.
- A missing config passes file-not-found through, and the device context falls back to a baud rate of 57600.
- Absent devices still mean enumeration failure.
- A missing or mismatched verify key still means crypto failure.
- After an unplug, enumeration still fails until a new module appears.

The suite compiling and passing unchanged is the check here. A remaining mismatch would point at the header, not the tests.